The web front end reaches past the engine's header into colour, measure and options internals. It converts linear pixels to sRGB itself and recomputes the blurred and per-cell error from the conversion's lines and shown picture. The command line, the web page and the benchmarks should each need only the engine's header, so the engine's internals can change without touching its callers.

Today the web code includes colour.h, measure.h and options.h next to engine.h. In showSource it calls linearToSrgb on each pixel. web_error calls measure on the conversion's lines and shownLines of its picture, and web_cell_errors calls cellErrors the same way. That ties the page to how the engine measures. I'll give the engine three small entry points that take a LineImage or a Conversion: the sRGB bytes, three per pixel in line order; the blurred error; and each cell's error indexed line * columns + column, as cellErrors in measure.h is. The page then includes none of colour.h, measure.h and options.h.

Dither is declared in the engine header today, and options.h includes engine.h to get it. Having engine.h include options.h as well would make the two headers include each other. So Dither moves into options.h, which then needs only geometry.h, and engine.h includes options.h. The callers of ditherNamed still need a look to check they build. A test should check that srgbOf matches linearToSrgb pixel by pixel. It should also check that the two error functions return what measure(...).blurred and cellErrors return on the same conversion.